When the main form starts, the images built into the program must be ready. That means both hand cursors, the move hand and the point hand, and the builder strip picture on the options panel. Today nothing checks this. A missing cursor or a wrongly sized strip would only show up visually, so the startup test should catch it.

The startup test already checks several things once the form is built: the background bevel's geometry and count of 9, the copyright image tooltip, and the hints on the exit and panel image-map areas. It does not check the resources the program embeds. The two hand cursors are probably registered through TKVCursors during startup, and the builder strip button DKWRBtn on OptionsPanel takes its size from the embedded picture. If the registration or the loading quietly fails, the form still starts and everything falls back to defaults, so the current test would not notice.

I extend the existing startup test and do not write a separate one, because the registration probably happens as a side effect of building the form. So I include KVCursors.h and assert that crHandMove and crHandPoint are both registered. I pin the point hand's hotspot at (12, 6) so a cursor loaded with its default hotspot fails the test. I check that DKWRBtn is 386 by 17, which shows the strip image actually loaded. The registration code itself may still need a look if these checks fail.